The reader's position in the current logical line lives in several loose globals: a cursor pointer, a line base, a column, an end-of-input flag and a single-line flag. Every piece of code that moves, saves or restores the position has to keep them in step by hand, and some do not. Macro argument skipping, for example, moves the pointer without touching the column. I want the position and its flags held and changed in one place, so that a save and restore cannot leave out a piece. Column-based error locations after macro argument expansion must not drift.

Right now this file reads and moves the input through raw globals. `TakeChar` and `ExpandArgumentText` read `*InputCursor` directly. `ExpandedArgumentScope` records `CursorIndex()`, `InputColumn` and `SingleLineMode` by hand and writes them back in its destructor. `SelectArgument` sets `InputCursor` from `LineBase` and then sets `InputColumn` separately. `AtArgumentEnd` skips blanks with `++InputCursor` and never updates `InputColumn`, so afterwards the pointer and the column disagree. The `for` clause code in another file has the same save/restore pattern in `ClauseInput`, and the macro expander snapshots input through `SaveInputState`/`RestoreInputState`. Each copy of this pattern is one more place where a field can be forgotten.

The cause is that the position has no owner. My plan is to replace the globals with a single cursor object reached through `Cursor()`. It offers `Peek`, `PeekAhead`, `Advance`, `Index`, `MoveTo`, `StartLine`, the single-line and end-of-input accessors, and `Mark`/`Restore` for the full snapshot. `InstallLogicalLine` goes through `StartLine` and `MoveTo`. Once that holds, the scope here only needs to keep the saved line, the index, the single-line flag and the tracking flag. The separate `savedColumn_` goes away.

I could instead bundle the existing globals into helper functions, much like the existing `MarkInput`/`ReturnToInputMark` pair. That leaves the globals writable by anyone, and the drift in `AtArgumentEnd` shows that a helper which nobody is forced to use does not fix the problem. Putting the state behind one accessor means every move passes through code that can keep the column right.

The edge cases deserve care. `CursorIndex()` used to return 0 when no line had been installed. I need to check that `Index()` behaves the same way before any `StartLine`. The destructor used to restore the column after reinstalling the saved line. Now I rely on `MoveTo` to set the column from the index, as the old `SelectArgument` did explicitly for the copy. Whether column equals index for ordinary source lines still needs a look before I trust the restore. `AtArgumentEnd` now moves with `Advance()`, which probably keeps the column in step. That changes what a later error reports, and I want it to. The single-line flag becomes a bool, so `ClauseInput` changes `savedSingleLine_` from `uint16_t` to `bool`. The end-of-input reads in the source reader and the read-ahead in the expander also move onto the object. Every other reader of the removed globals and of `SetInputPointer`/`SkipInputChars` has to be found and converted, or the build will tell me.

Tests should cover several things. The first is nested function-like macro calls whose arguments span lines. The second is the reported column of an error raised just after `AtArgumentEnd` skips trailing blanks. The third is that the cursor, column and single-line mode come back correctly after an expanded argument or a `for` clause. The last is that an argument list that never closes puts the read-ahead lines back so they compile as themselves.